Right after a stylesheet is loaded into the CSS source view, the first request for its text converts the whole control content back into a string, even though the view was just given that exact text. On large stylesheets this is wasted work, and loading also keeps an undo copy of the whole text that is thrown away at once. Reads after a load should be cheap. They must still answer exactly what the control holds, including text it cannot take unchanged, and must keep the document's first line break.

Today SetText finds the first CR or LF with a QRegularExpression and picks the EOL mode and m_lineBreak from it. It calls setAllText and clears the undo stack. It leaves nothing behind, so the first GetText or textRange probably rebuilds m_textCopy from the control. I want SetText to seed m_textCopy with the given text and mark it current by setting m_textCopyRevision to m_textRevision. I do this after setAllText, so any revision bump from the control's change notification has already happened. Priming the copy is only correct when the control holds that very text. A lone surrogate half goes in as a replacement character, so setAllText has to answer whether the text went in unchanged. I get that answer from a stateless UTF-8 encoder and its error flag. Stateless matters because a high surrogate at the very end must count as a character that cannot be held, not as one waiting for its pair. While I'm in setAllText, I turn undo collection off around the replace, so the control stops keeping a copy it empties right away. Then I restore the previous setting.

The line-break detection should go through the shared DetectLineEnding and LineBreakText helpers in shell/TextFiles.h rather than a second hand-rolled copy here. The test should set several texts after an earlier SetText and GetText. It should cover empty text, CRLF, CR, and LF-first mixes, NUL, wide characters, and lone high or low halves, including one at the end. For each, GetText and textRange must match allText, held text must equal the input only when expected, the size must be preserved, lineBreak must be right, and CanUndo must be false. A following edit must continue from the held text.